Two test fixtures each carry their own way of reading a receipt's paid lines as "code:flag". One is a helper on CashEntry. The other is an ad hoc SQL lambda in the CashRoad test. The duplication lets them drift apart. The cashier tests should share one helper that any of them can use.

Right now CashEntry, which derives from CashierTest, defines paidLines. It queries BILLING..tbCashAssessment for ItemID and RequestFlag by ORNumber, ordered by LineID, and joins the results as "code:flag" separated by spaces. Separately, the CashRoad test AnInPatientsPaidRequestCarriesTheFiguresItsReceiptPaid builds a local `flags` lambda. That lambda computes the same string in SQL with group_concat over a subquery ordered by LineID. A group_concat in an outer query probably isn't guaranteed to keep the inner order, so that version is also the weaker of the two.

I'm moving paidLines up into CashierTest, next to the other query helpers, and deleting it from CashEntry. Then the CashRoad test can drop its lambda and call paidLines instead. That probably needs CashRoad to derive from CashierTest, which I still need to check. The existing expectations are "WC004:", "WC004:Y", "WC004: WC004:Y" and "WC004:Y WC004:Y", with an empty flag showing as nothing after the colon. They should hold unchanged, and that covers both the ordering and the empty-flag case.